When an axis covers a very narrow range far from zero, such as a flat history near 1e15, or a zoom down to the minimum span there, choosing ticks with minor ticks enabled never finishes. The tick chooser should always return, even if it has to leave out the short ticks.

In TTickChooser, when rq_.minorTicks is set, the code computes m0 and m1 as the ceil and floor of lo_/minor and hi_/minor. If m1 - m0 is below pixelLength/3, it loops with a double counter k from m0 to m1 using ++k. When the range is narrow but far from zero, the count passes the size check while m0 and m1 are huge. Once the magnitude is large enough, adding one to a double no longer changes it, so k stands still and the loop never ends. The gap between doubles is at most 1 up to 2^53 and 2 just beyond it. 4e15 sits below 2^53, so ++k still moves there.

I add a magnitude guard, both |m0| and |m1| at most 4e15, next to the existing count check. Beyond that bound the minor ticks are skipped. I keep the double counter rather than switching to an integer type. The guard is small, and the same fix applies to the identical loop in PaintGrid. A test should run narrow ranges at several bases, positive and negative, up to 1e15, in both orientations, with minor ticks on. It should check that ChooseTicks returns a valid set. A drawing test should cover a grid every 1e-3 near 1e13.